The DirectShow-style and DVD player test fixtures each build the same engine surroundings by hand. Each has an entity manager with timer, screen-saver, volume, mute and video-window entities registered under fixed names, an INI settings object, a player context wired to both, and an alert sink. Each also repeats a destructor that unregisters those entities. Keeping two copies in step is error-prone, and any new player test would need a third. I want that setup written once and shared, so the fixtures keep only what is particular to them and the existing tests behave as before.

Today both fixture constructors register `System.Timer`, `System.SupressScreenSaver`, `Audio.Volume`, `Audio.Mute` and `Application.VideoWindow` in their own `TEntityManager`. They point `Context.Entities` and `Context.Settings` at their own members and route `ShowAlert` into an `Alerts` vector. Their destructors reset the player and then set each of those five names back to null. Only a few lines differ between the two fixtures: the seek setting written, `ProgramFolder`, the DS fixture's `ShowModalById` hook with its `Modals` list and temporary `Dir`, and the DVD fixture's `LastFrame`.

I plan to move the common members and wiring into a `TEngineSurroundings` struct in its own header and mix it in as a second base after `::testing::Test`. That seems better than a shared base that derives from `::testing::Test`, because the fixtures stay plain gtest fixtures and the helper also works in a test that isn't one. The helper must do the registration, the context wiring and the alert capture in its constructor. It also needs to unregister the five names in its destructor, since the entity manager would otherwise hold dangling pointers during teardown. Base subobjects are built before the fixture body runs, so `Settings.WriteString` and the extra `Context` assignments in the fixture constructors still see ready objects. The lambda in `ShowModalById` reading `Entities` also still works.

Destruction order matters. Derived members are destroyed before bases, so `Player` in each fixture goes before the window and context it uses. In the DS fixture I can drop the destructor entirely. In the DVD fixture I keep an explicit `Player.reset()` with a comment, so the engine stops before the frame it renders into, which member order alone would not ensure. No new test is needed. The existing DS and DVD suites should pass unchanged, especially the cases that check alert text. A clean teardown after a failing case shows the unregistering still works.